A batch command records its atlas's texture name when it is initialised. If the atlas's texture is swapped or refilled before the frame is drawn, the command binds a stale name, which may already be deleted. Drawing should use the atlas's current texture.

Right now `BatchCommand::init` asks the atlas access hooks for the texture name and stores it in `_textureID`. Both `execute` and `getTextureID` then use that cached value. Between the visit and the draw, the atlas's sheet can be swapped, or its texture filled again under a new name with the old one deleted. So the bind in `execute` can point at the wrong texture or at a deleted one. QuadCommand has the same flaw, and I'm fixing that one in parallel by reading `_texture->getName()` at use time.

I'll drop the cached member entirely instead of refreshing it at some later point, because any cache can go stale again. `getTextureID` becomes an out-of-line function. It asks `atlasAccess().textureName(_textureAtlas)` at the moment it is called, and it returns 0 when there is no atlas or no hook, which keeps the old null handling. `execute` binds whatever `getTextureID()` returns. The header loses `_textureID` and gains a comment explaining why. A test should re-fill or swap the atlas texture after `addCommand` and before `render`, then check that the new name is bound.